Scripts cannot use the in-game market or the task board today. The server's market and task-board records are not handled, and there is no client-side action for leaving, browsing, offering, cancelling, accepting or any bounty, weekly or hunting-shop request. We need these actions available to scripts, with the same guard behaviour as the other game actions.

The game class already exposes guarded player actions such as editText, editList and answerModalDialog, each forwarding to the protocol. Nothing comparable exists for the market or the task board, so scripts have no way to reach them. I am adding a matching group of methods, implemented in client/protocol/game_market.cpp. Each one does nothing when the action guard fails, as the existing actions do, and forwards to new protocol senders. I route them through the game layer and not straight to the protocol because the guard then behaves the same as for every other action. It also lets leaveMarket call g_game.onMarketLeave after it sends. The protocol side keeps the wire details: version-dependent browse encoding, tier bytes only for classified items, and the clamping of task-board values.

The bounty, weekly, hunting-shop, talisman and preferred-creature calls all funnel into one task-board sender. For a type they do not know, they log a warning and send nothing. The talisman upgrade covers paths 0 to 3. For preferred actions of types 1 to 5, nothing is sent, silently, while a value they need is 0. The protocol tests should pin down the exact bytes for each call, including the cases that send nothing and the tier byte for classified item types.